The parameterised tests, such as the alias prompt cases in TickAsksForAlias, show up under bare index numbers like Answers/TickAsksForAlias.StoresTrimmedTextOrTheName/2. When one fails, the log does not say which input broke it. Each case should carry a readable name based on its input, such as the typed text.

Today INSTANTIATE_TEST_SUITE_P for TickAsksForAlias lists four AliasCase values and no name generator, so gtest names them /0 to /3. The typed inputs are "\n", "   ", "" (Cancel) and " NIFTY ". None of these can be used raw as a gtest name: newlines, spaces and the empty string are not legal, and the spaces in " NIFTY " are not legal either. Date, BSE-code swap and import-definition suites have the same problem with strings like "2008-04-10 09:15" or "".

I don't want each suite to sanitise its own names. I plan one shared helper, ledrovo::test::CaseName in support/CaseName.h. It takes a label and the case index and returns a valid, unique name. Adding the index keeps names distinct even when two inputs clean up to the same text. Here I prefix "typed_" so the empty and whitespace answers still give a non-empty stem. A useful check is that the suite still registers all four cases with distinct, legal names.